Every time the overlay is hidden, its per-screen panels are destroyed, and each show builds them again from scratch. That costs time on every toggle and throws away the dashboard state. The panels should be kept while the overlay is hidden and reused on the next show. They need to end up on the right screen even if a monitor has moved or been resized in between.

Today the panel gets its screen and backdrop only once, in the constructor. It calls setScreen and setGeometry there and hands the backdrop straight to the view. The controller's hide empties m_panels and drops each panel, and show makes a new one per screen. To keep panels, the controller has to move an existing panel to a screen's current geometry, give it a fresh backdrop on show, and clear that backdrop on hide so no screen-sized image sits in memory. It also needs to read the backdrop back. So the panel needs setScreenInfo, setBackdrop and backdrop, the last one going through a new backdropImage on the view. The constructor should call setScreenInfo so there is one placement path.

A translucent panel can't become opaque or the reverse, so the translucency chosen in the constructor stays fixed. Reuse has to match on that as well as on the display. Qt's QScreen can still report a monitor's old geometry after it moves, so I'll only call setScreen when its geometry matches ours and otherwise trust setGeometry alone. Tests should check that screenInfo updates after a move, and that a backdrop set and then cleared reads back null.